On high-density screens the game looks small and its window icon looks blurry, and players have no way to enlarge it. There should be a "表示" menu offering 100%, 150%, 200% and 300%. The choice is remembered for each user and takes effect the next time the game starts, and the game should say so. A puzzle file named on the command line, for example by double-clicking a .tbr, should open at start-up just as if it had been chosen in the open dialog. The open dialog itself should start in the folder where puzzles are kept.

Today `StartUp` chooses two folders separately: `ChooseDataFolder` fills `dataFolder_`, and `ChooseSaveFolder` fills `game_.SaveFolder`, both from `appDir_`. `AskOpenFile` points the file dialog at `appDir_` itself. The icon comes from one 64×64 resource, so on a scaled screen Qt has to stretch it. Nothing reads a path from the command line, and nothing lets the player change the scale. I plan to fold the folder choice into a single `ChooseGameFolders` call that returns a `GameFolders` with data, saves and puzzles. `DataFolder()` and `SettingsPath()` will keep their meaning by reading `folders_.data`. The dialog will start in `folders_.puzzles`. The test expects that folder to equal the program's folder, so I still need to check that `ChooseGameFolders` resolves it that way in the test setup.

For the icon, I will build the `QIcon` in a small helper in an anonymous namespace. It adds the 128 and 256 pixel drawings next to the 64 pixel one, so Qt can pick the sharpest size. This needs those resources to exist in the resource file, which I still need to check.

Zoom is the awkward part, because Qt reads its scale factor only at process start, before any window exists. So the menu cannot apply a new zoom immediately. It can only store the choice and tell the player it takes effect next time. `ChooseZoom` reads the stored value through `ReadZoom(ZoomFilePath())` and returns quietly if nothing changed. Otherwise it creates `PerUserFolder()` with `QDir().mkpath` and writes the new value. If `WriteZoom` fails, it re-checks the stored item with `ShowZoom` so the radio group does not lie, then reports the failure. If the write succeeds, it shows "次に起動したときに表示が%1%になります。". `StartUp` calls `ShowZoom` with the stored value so the right item is checked from the first frame. Keeping the file per-user rather than in the data folder fits the fact that screen density belongs to the user's display, not to the game data. The code that reads the file before `QApplication` is built lives elsewhere and still needs a look. The four menu entries go into the `RunMenuCommand` table under the same names the window gives the actions. Each action's object name is its caption, such as "150%".

For the command line, I do not want a second copy of the open logic. `OpenPuzzle` will be split so that the part after the dialog becomes `OpenChosenPuzzle(game, optional path)`. `OpenAtStart` can then feed it directly. It skips `PlayerInsists`, since at start-up there is nothing unsaved to protect. A path that does not exist becomes `nullopt`, which produces the normal "キャンセルされました。" outcome instead of an error. An existing path is made absolute with `QFileInfo::absoluteFilePath`. That way a relative argument resolves against the directory the game was started from, and `Text1` and the save commands see a full path. A directory exists but is not a puzzle, so it should reach the normal refusal, "このファイルは開けません。". The caller in `main` has to pass the argument; I still need to check where that happens.

Tests should pin down several things. A missing file counts as a cancel and leaves the word count at 0. A folder is refused with the usual message. A relative name opens correctly once the current directory is the program's folder, which sets 25 words, puts the absolute path in `Text1`, and enables "上書き保存する". The open dialog should start beside the program, with Japanese button captions. The menu-bar test grows to three top-level menus, with "表示" listing 100%, 150%, 200% and 300%, and 100% checked by default.